Editing a vehicle's usable load area from the plan's menu behaves differently from the other ways to the same form (the ribbon and the vehicle tab's menu). After the edit the placed loads move on the vehicle, and the shift follows the change in the rear margin, not the front one. On top of that, the template view posts its own notification to the load-securing view, carrying the dialog's mode. The wanted outcome is that loads keep their place on the vehicle, whatever the dialog's mode and whichever way the form was opened. Every way should leave the same vehicle, the same loads and the same views told.

Today CQOR1View::EditNutzbareLF runs its own sequence. It asks the dialog and sets the new area. When margin index 2 changes, it shifts every tagLGINFO's m_dPosX by the old minus the new rear margin. It then updates the other views, calls OnFahrzeugChanged and notifies the views through the document. Finally it posts kNutzflaecheBearbeitet straight to the kLgSicherung view with the mode. The shift uses the wrong margin. A load's place on the vehicle is m_dPosX plus GetRandabstand(0), so it is measured from the front of the usable area. When the front margin grows by 0.1 m, m_dPosX must shrink by 0.1 m. A change at the rear should move nothing.

I don't want to fix the index inside this view and leave the other ways to the form with their own copies. Instead the view gathers the values with PlanDialogWerte::NutzbareLF(*f), runs the dialog and hands the result to one shared step, PlanDialogWerte::UebernimmNutzbareLF, together with the document and the dialog. The other ways to the form can then call that same step. That step tells the load-securing view through the document, so the view's own PostViewNotify goes away. Keeping it would tell that view twice, and only when the edit came from the plan.

In the template-edit test, the case where the front grows by 0.1 m now expects the load at x − 0.1, not a shift taken from the rear margin. The notification test gets a new name. It expects no direct kNutzflaecheBearbeitet view notification, but every host view must still be updated, whatever the mode. The existing check that OK on the values as shown writes nothing must still hold. Separate tests should pin down that loads standing in a grown margin are found, and that all three ways to the form end identically.